The commands-window tests stage files in one folder under the system temp directory, shared by the whole process and never cleaned up, and the reopened-window test must stay last in the file. Each test should stage inside its own scratch area so that nothing leaks outside it and tests can run in any order.

Today the fixture's setup builds a static staging path once per process: `pictova-commands-<pid>` under `fs::temp_directory_path()`, with a `Burn` subfolder. It passes that path to `SetStartUpPaths`. The comment explains why: the engine keeps the folder of its private tables once it has made one. A second comment says that after a window reads a collection's photos back from the tables, the engine cannot make its next private table in this process. That is why `ReopenedWindowTest` has to come last. Together, these workarounds leave files outside the scratch tree and make the suite depend on test order.

I want the staging folder to be an ordinary per-test path under the scratch root, `cache/Pictova!/`, with its `Burn` subfolder created in setup, as `config/Pictova!` already is. Thumbnail reading has moved to a thread of its own, and the query is now closed before that thread starts. That probably removes the stuck state that forced these workarounds, but I still need to check the engine's handling of the private-table folder before dropping both comments. Two details matter: the path must keep its trailing slash, and `temp + "Burn"` must exist before `Open()`. A test should run `ReopenedWindowTest` before other window tests, or shuffle the suite, and check that nothing is written to the system temp directory.